A normal run of the load distribution program says nothing when the task has a slip it can still read. A load whose end lies before its start is one such slip. Today only the separate check mode reports these warnings. The user should see them during an ordinary run: on the input check screen before confirming the input, and, for warnings that depend on the calculation, together with the total load and both centres of gravity on the result screen. The result file must stay exactly the calculation's report, whether or not there are warnings.

Today the run reads the task, shows the loads for confirmation, computes the distribution and writes the result file. The checks that produce line-numbered warnings, such as "YUK 2: BITIM ... BASLANGICTAN ... ONCE", probably run only in check mode. So a user who swaps a load's start and end gets a result with the load spread over the whole length and no hint why. I want the run to collect the same findings and pass them out through an optional out-parameter, so check mode and the run share one source of warnings rather than two rule sets that drift apart.

The findings split by when they can be known. Warnings about the input lines, here line 39 concerning load index 1, go to the screens before the "is the input wrong" question, so the user can still say yes and fix the task. The input check then draws the concerned loads in red, once each. The centre-of-gravity warning on line 24 needs the computed curve, so it goes with the result. The result screen also gets the total load and both centres: the curve's and the loads' own. Nothing of this goes into the result file. Keeping warnings out of that file matters because other tools or comparisons probably rely on its exact bytes.

The test should use a reversed second load (76 to 58) and answer the prompts. It should pin exactly one input finding, on line 39 with loads {1}. It should pin exactly one result finding, on line 24. It should pin the three described values, with the total at 1000 and the loads' own centre at 46, and two findings handed back. Finally it should check that the result file equals the input section text plus the result section text for the task as read back.